Each MIB-II group source keeps its private objects in an anonymous namespace under the same generic names, such as the group descriptor, the element list, the scalar names and the scalar reader. Anonymous namespaces do not help once several of these sources end up in one translation unit, for example in a combined or unity build, so they probably collide there. The groups should build together with no change in SNMP behaviour.

In the address-translation source, the table and its columns already have group-specific names (AT_TABLE, AT_COLUMNS), but the element array and group descriptor are just ELEMENTS and GROUP. The udp, interfaces, tcp and ip sources use the same names, plus read_scalar (and, outside interfaces, SCALARS), each inside its own anonymous namespace. That is fine when every file compiles alone. Once the sources are concatenated into one unit, the internal-linkage definitions probably clash. I'll prefix each file's generic names with its group, which matches the existing AT_TABLE style. Wrapping each file in a named namespace would also work, but it adds nesting, and plain prefixes keep the anonymous namespace and internal linkage as they are.

Here only ELEMENTS and GROUP need new names, along with the two references in mib2_at_get and mib2_at_getnext. I am leaving no_scalar alone for now, but I should check that no other group defines it. The ip file's IP array gets a longer name, probably to avoid a clash with a common identifier. A test should build the sources together and confirm that get and getnext on the at, udp, interfaces, tcp and ip groups return the same results as before.